Code here that waits on asynchronous JACK events (a port showing up, a MIDI message reaching the other client) has no common bounded way to wait. Such waits either risk hanging or guess a fixed delay. It should poll for the condition, give up after a timeout, and say whether the condition held.

The JACK server delivers port registrations, connections and process-cycle data on its own threads, on its own schedule. Whatever waits for these probably sleeps a fixed time or loops with no bound. Fixed sleeps fail on a slow machine and waste time on a fast one, and an unbounded loop can hang. I want one small generic helper in the jack_detail namespace. It takes a predicate and a millisecond timeout, polls every 500 microseconds against steady_clock (a monotonic clock, so wall-clock jumps cannot shorten or stretch the wait), and returns a bool the caller can assert on. Polling is simpler here than wiring a condition variable through the JACK callbacks. I need to include the thread header for sleep_for.

There are two edge cases. If the predicate is already true, the helper returns at once without sleeping. Once the deadline passes, it calls the predicate one more time and returns that result, so a condition that becomes true during the last sleep is not reported as a timeout. The places that wait today probably still need a look and a switch to this helper. A test should pin three things: an immediate true returns true, a predicate that never becomes true returns false after about the timeout, and a condition that becomes true late still returns true.